When a query takes a prepared statement back from the attachment's kept statements, it still asks Firebird all over again for the statement's type, its input and output metadata, the parameter count and the message length. It also rebuilds the field descriptions. None of that can change while the statement lives, so reusing a kept statement costs nearly as much describing as preparing a new one. Reuse should skip this repeated work and leave behaviour unchanged.

Today EnsurePrepared either takes a kept statement from TakeStatement or prepares a new one. In both cases it then calls getType, getInputMetadata, getOutputMetadata, getCount and getMessageLength, runs detail::Describe over the output metadata and scans the fields for SQL_BLOB. TImpl owns inMeta and outMeta as TMetaPtr. A statement handed back through GiveBack goes into the cache as a bare IStatement pointer, so everything learned about it is lost. The shape is fixed for the life of the statement, so this is pure repeated work on every reuse.

I'll gather what describing tells into one immutable shape: type, in/out metadata, input count, output message length, field descriptions and the anyBlob flag. It gets built once by a DescribeStatement helper and held as a shared_ptr to const. The cache stores it beside the statement, TakeStatement can move it out, and KeepStatement accepts it back. Both take defaults so other callers need not change. A shared pointer lets a query keep the shape while the cache holds it too. TImpl keeps the shape, and inMeta/outMeta become plain pointers borrowed from it, so the metadata lives exactly as long as the shape. I still copy fields and anyBlob into TImpl because the rest of the class reads those members.

Edge cases: a statement kept without a shape, or a fresh prepare, must fall back to describing it. The parameter-count check has to use the stored count. GiveBack's callers should pass the query's shape, and that still needs a look. Tests should pin that a reused statement yields the same fields, buffer size and parameter error as a freshly prepared one, and that a kept statement without a shape still works.